Guiding runs can already write a guide log of per-frame CSV rows. That log says nothing about dithers, where the reference moves and how far on the sensor and along RA and Dec, or about the settling that follows: when it starts, when it settles, or when it times out. The guiding graph cannot mark these events either. I want the run to report dithers and settling as they happen, so the graph can mark them and the log can record them. I also want a choice of log form that includes the log PHD2's viewers read, so runs can be studied in those tools.

Today the guiding header gives GuidingView a guide log path and send_pulses. Each frame goes through finishGuideFrame as a GuideFrameRecord: the view is told, and the row is written to the guide log when one is open. Frames are the only thing a run reports. A dither, and the settling after it, happen between frames, so neither the view nor the log hears about them. A GuideFrameRecord cannot carry them either, because it holds one frame's measurement and its lost flag.

Stuffing dither fields into GuideFrameRecord would blur what a row means. So I am adding a separate GuideRunNote with a Kind of Dither, Settling, Settled or SettleTimedOut, the clock time, the dither's move in sensor pixels and along the RA and Dec axes, and the error distance for the settling kinds. GuidingView gets a run_note callback next to the frame path, and noteGuideRun mirrors finishGuideFrame. For now it only calls view.run_note when that is set, since an empty std::function must not be called. Writing the note into the log belongs only to a log form that records events, so I am also adding GuideLogFormat with Csv as the default and Phd2. Existing views keep their CSV rows.

Still to do: the guide log writer has to honour log_format, probably including the PHD2 header and the INFO lines for dither and settling, and noteGuideRun has to pass notes to it when the form is Phd2. The dither and settle code must call noteGuideRun, the graph needs to mark notes, and whatever sets up GuidingView needs a way to pick the format. Tests should check three things: a view without run_note is safe, each Kind reaches the callback with its fields intact, and a CSV log's rows are unchanged by notes.